The sieve can only run on processor threads today. Users with a GPU want to pick an OpenCL device to sieve beside the workers, or in place of them, and want a way to see which devices there are. Asking for zero workers is currently treated as a bad count and falls back to the Workers setting. It should mean "let the chosen device do the sieving alone."

Right now the command-line test loops over "0", "5" and "2x" and expects each to produce a run, with the warning that --workers needs a number from 1 to 4 and the Workers setting is used. Once 0 means "device alone", it no longer belongs in that loop. The parser will set start.device_alone for "0", leave workers at 0, and give no warning. The check that a device is actually present belongs in main. That is where ZUDSIEVE_DEVICE is folded in, and main already knows whether a device was given, so it can warn there and fall back. I'd rather not refuse in the parser, because the environment may still supply the device.

The test should pin down a few cases. "--workers 0 --device 1" runs with device_alone set, device 1, workers 0, and an empty warning. "--device x" is refused with the exact text about needing the number of an OpenCL device, as --list-devices shows them. A bare --list-devices yields the list_devices action. The other pieces are the new enum value, the StartOptions fields, usage and help text that mention --device and --list-devices, and the duplicate-option guard extended to --device. The parser caps a device value at three digits, so std::stoi cannot overflow.